When a screen reader announces the game's numbers, a value below zero is spoken with a bare minus sign, as in "Money left, -1." Screen readers read that sign in a language of their own, sometimes English and sometimes a word like "subtract", so the announcement comes out wrong or mixed. A number below zero should be spoken with the current language's own word for its sign, such as "minus 1" in English. In right-to-left languages that word should still be read before the digits. Numbers shown on screen stay as they are.

Every whole number in the announcements built in Game's tellWhereTheGameStands, yourNumberSaid, amountEnteredSaid, moneyLeftSaid and winsSaid is now formatted with m_captions.wholeNumberInText. That is the same text the labels show, so a negative money total becomes "-1" inside the spoken sentence. That is fine for the eye, but the screen reader picks how to read the hyphen-minus itself, and the result does not follow the game's language. The money counter is the one that really goes below zero, after a miss that leaves less than nothing. I'm changing every spoken whole number so these sentences can't drift apart.

The fix is to give the captions a separate spoken form, wholeNumberSaid, and call it wherever a number goes into a sentence meant for the ear. Changing wholeNumberInText itself would be wrong, because the labels and boxes must keep showing "-1" and "500". wholeNumberSaid has to put the language's word for the sign before the digits. For right-to-left languages the word must also be laid out so a reader meets it first, which probably needs direction marks around it. The word itself is translatable text, so each translation needs an entry for it. Zero and positive numbers should come out exactly as before.

The tests need to pin down the English wording "Money left, minus 1." for a spin that leaves the money below zero and for F2 when the game-over message is showing. Some existing tests enter "-5" as the amount. Those are switched to a positive amount like 500, since the point there is what F2 repeats, not the sign. A translations test should check in every language that no minus sign is spoken and that the sign word lands to the right of the digits in right-to-left layouts.